The site folder code still uses the old T-prefixed names, such as TListRead for the list-reading result, while the surrounding code is moving to plain names. The site folder tests should use the same names as the code so that they keep compiling and read consistently.

ReadListLines in the site folder module reports its outcome through an enum class with Read, Missing and Failed. That enum is being renamed from TListRead to ListRead, along with the other T-prefixed types like TReplacementFile, TSiteListController and TLocalFile. The text helpers are also moving from the remote namespace to text. The test checks that a file with mixed endings reads as Read, that a missing file reads as Missing with an empty line vector, and that writing into a non-existent directory fails. Those comparisons still name TListRead, so the test would stop building once the header changes.

I am keeping every assertion exactly as it is. This is a pure rename, and behaviour should not move: endings are preserved and appended lines get CR LF. I considered keeping an alias for the old name, but that would only leave two spellings around. Other tests that compare against TListRead probably need the same update, so I should search for any remaining uses.